The left-fixed mode decides whether to show or clear the placeholder by reading the label's caption. The caption can differ from what the equation row holds. A saved equation can leave the placeholder in the row. Switching the mode then misjudges the cell. The decision should follow the row's content.

Today show_mode checks left_cell.text() for emptiness when the left side is fixed. It compares the same caption with kPlaceholder when the mode is off. So the label's caption is the only source of truth. Elsewhere the band now keeps a row model, left_row_, next to the labels. write_cell and place_row fill it, and clear_sides takes it away. Saving reads left_row() as it lies flat. That makes the row the authority, and the label only a view of it. An equation saved while the placeholder sat in the row would carry it in cell 0. Probably only the row reliably tells us so, not the caption.

I'll test cell 0 of left_row_ in both branches. I'll also write the row whenever I write the label: set_text(0, kPlaceholder) when placing the placeholder, and set_text(0, {}) when clearing. Otherwise the row and the caption would drift apart again. I'm keeping the label updates so the display still matches. The mode test should build the committed left side through show_left_side, not by setting the label text. It should then check that the caption and position stay put when the mode is switched on and then off.